When --device cannot pick a single amplifier, the CLI's message is reworded into the user's language. It only works by pattern-matching the English error text with regexes, so any change to that wording silently drops the translation. The localized "no amplifier connected" and "several connected, choose one" messages should rely on the structured reason instead of matching the English text.

Today RunBatch and DeviceSession call ResolveDevices and pass the English error string to DeviceChoiceText. That function regex-matches two wordings, "no amplifier connected (USB …)" and "N amplifiers are connected: …; choose one with --device hid:SERIAL or hid:N", and rebuilds a translated sentence from the captured pieces. The coupling is fragile. The resolver and the translator have to agree on exact text, and a small rewording falls through to the untranslated error without any warning. The better source is the resolver itself, which knows which case it hit. So ResolveDevices gets an optional out-parameter holding a kind (Other, NoneConnected, Several) plus the count and CandidateList for the Several case. DeviceChoiceText switches on that kind and falls back to the raw error for Other, so other failures keep their English text. The regex include goes away.

Because the parameter defaults to nullptr, existing callers still compile. When it is given, it must be cleared at the start so a stale kind cannot leak into a later call. Both call sites in this file and in the session change. A test should cover bare "hid" with no devices (NoneConnected, count 0), bare "hid" with two devices (Several, count 2, list naming hid:A1), and "hid:Z9" and "all" as Other. It should pre-set the kind to Several to prove the call resets it.